The stock list window and the stock document window each keep their own copy of the same two steps: asking whether to go below zero when goods are short, and telling the operator what became of a stock operation. The copies already differ in shape and will drift further. I want a single shared behaviour for both windows, still naming the action in the below-zero question ("报损" for a write-off, "出库" for staff use and reversal). Writing off more than is in stock must still ask a second time, with No as the default. Declining must write nothing, and confirming must write the document.

Two windows handle stock outcomes today. The stock list window has a file-local `tell` that maps `StockOutcome::Status` to the prompter: Done informs, Refused warns, ShortOfStock stays silent, and Failed shows the "数据保存出错，单据没有保存！" error. Its write-off code runs the short-of-stock confirmation inline with "仍然报损吗？" and then checks `outcome.done()` separately. `StockDocumentWindow` has private members `confirmBelowZero` and `report` that do the same work. There the question is hard-wired to "仍然出库吗？", and `report` returns whether the document was written. Its done text also differs: `report` fills `%1` with the document id itself, while callers of `tell` pass text with the id already in it.

The cause is plain duplication. I am not moving one window's members over to the other, because they belong to that class and read `m_context`. Instead I am putting both steps into free functions in a small shared header, taking the `Prompter` directly. The confirmation takes the action word ("报损" or "出库") and a callback that repeats the operation with `BelowZero::Allow`. The outcome teller returns true only on Done and fills the document id into the done text, as `report` does. Callers then pass templates such as "报损已保存，报损单号：%1" rather than formatted strings, and the write-off can branch on the return value.

One edge case is the count. When nothing needs adjusting, the done text "盘点数与库存一致，无需调整" has no placeholder and the document id is empty. I need to make sure such text comes through unchanged rather than tripping Qt's missing-argument handling. The count path never reaches ShortOfStock, so it keeps calling only the teller. Both windows need the include. `StockDocumentWindow` loses its two private declarations and the `<functional>` include, since nothing else in its header needs it. Staff use and reversal should keep the "出库" wording.

A test should pin down the write-off beyond stock, using the goods at row 2 with zero stock. It checks that the first confirmation is followed by "库存不足：护发素（库存 0）\n仍然报损吗？", that this question defaults to No, and that answering No leaves no BS row in GoodsMove. A second attempt should then save "报损单号：BS00000001" and leave that stock at -1.